Converting a large scan or a multi-page PNM/PNG file makes the host decode each whole image into memory first. Every pixel is stored as a 16-bit sample, so even 1-bit bitmaps take sixteen times their size, and the total is capped by a sample count rather than by what a page can actually hold. We want images read and handed to the plug-in a few rows at a time, so memory stays bounded by the band size, not the image size. The size limit should reflect the page's real byte size. Rows that turn out damaged partway through should be reported with the image label and the row number.

Today the header declares an Image struct that carries a samples vector of width × height × Channels() uint16_t values, with a Sample(x, y, channel) accessor. The readers fill it and MapToScanPage takes it by value. Mapping even rewrites the pixels: ExpandGray2To4 multiplies each sample by 5, and MapPalette sets bits to 4. CheckImageSize bounds the image by kMaxImageSamples, a sample count that ignores bit depth. So a 1-bit page is judged as if it were 16-bit, while the real constraint is the 4 GiB that the plug-in's 32-bit offsets can address.

I'll reduce the struct to the header facts (kind, bits, width, height, palette, label) and rename it ImageInfo. Keeping the name Image would hide the fact that no pixels travel with it anymore. Readers then deliver rows into the page's band. Because of that, the 2-to-4-bit grey spread and the palette depth move into row packing, and mapping only chooses the layout. CheckImageSize gains a bits parameter so it can measure the page in bytes against kMaxPageBytes. kMaxImageSide stays at 1 << 20 for the PNG user limits. Since damage can now surface after the header has been accepted, I'm adding RowError, which yields "label: what at row N of H" with rows counted from 1. Callers still pass a 0-based row, so the function itself must add one.

Every reader (PNG, PNM, and any others) has to drop the samples vector and use the row interface, and anything still calling Sample() must go. Tests should pin down the size check at the byte boundary for different depths, the exact RowError message including off-by-one rows, truncated raw PNM rows, and 2-bit grey still mapping to a 4-bit page with black and white kept at the extremes.